The loan form's conflict check on save ignores rate changes. If another user edits a loan's interest-rate changes while this form has it open, saving does not notice and no warning appears. The stored-loan fingerprint should cover rate changes too, so that edits to them trigger the same "changed meanwhile" prompt as edits to the loan or its extra payments.

Today LoadExtraPayments builds m_storedAs from the loaded loan row and the extra-payments fingerprint only. SaveLoan passes that as check.expected, and the store compares it against what is in the database now. Rate changes are not part of that comparison, so a concurrent edit to them slips past. I want to also read the loan's rate changes through m_store.readRateChanges(Loan) and pass their fingerprint into LoanStore::loanFingerprint as a third part. That way I extend the existing mechanism and do not add a separate check. The store side probably has to compute the same three-part fingerprint when it fills check.current and check.found. That needs a look.

saveLoan also takes a rate-change argument now. This form does not edit rates, so I pass an empty value at both call sites, the first save and the retry inside the conflict loop. I still need to confirm that an empty value means "leave stored rates untouched" and does not clear them. A test should change a loan's rate changes after the form loads it and check that saving reports the loan as changed and not AsExpected. A second test should check that a plain save keeps the existing rate changes.